The tile editor's scenario coverage is split across two tests that each launch the game, open the editor and write a map. The second test paints the party start and a floor that spans the whole width while the camera scrolls, but nothing ever re-enters the editor with that map to confirm it is read back and shown. Please fold that work into the main painting scenario so that one run covers terrain, the diamond, erasing, the party start and the scrolled floor. The re-entry, R and ESC checks should then apply to all of it, with one fewer full launch.

Two scenario tests exist today. PaintsWritesShowsTheMapAgainAndQuitsOnEscape presses F2, selects terrain with two J presses, drags along row 19 from column 1 to 10, adds a diamond at (4, 16), erases column 10 with the right button and writes with A. It then checks the map file and re-enters the editor to check the drawn cells, R and ESC. PaintsThePartyStartAndWhileTheCameraScrolls starts a new run. It presses L to go from 14 to 1 (the party start), clicks (3, 17), steps to terrain with three J presses, and holds the left button at x 22 on row 19 while the right arrow is held from f+1 to f+290. That test only checks cell 17*140+3 for 5 and every column from 1 to 139 of row 19 for 26. It never reads that map back through the editor.

That split has two costs. Each scenario is a full game launch, so the second one probably adds real time to the suite. Also, the party start and the scrolled floor never pass through the read-back path that the first test already covers. I'll merge them and keep the first test's name, because the re-entry, R and ESC part stays at its end.

Ordering matters. The merged run starts the way the second test did: L, a click at (3, 17), then three J presses, which lands on terrain as before. Everything in the old first test then shifts to begin at f = E + 20, so the timings between its steps stay the same. After the diamond and the erase, I press J once at f+23. I expect that moves the brush from the diamond back to terrain, since the map values are 27 and 26, but I still need to confirm what J does from the diamond. Then I move to x 22 on row 18, press, hold the right arrow from f+27 to f+316, release at f+317 and press A at f+319. The hold is 289 frames, the same length that was enough before. Go runs to f+325.

The floor has to move from row 19 to row 18. On row 19 it would paint over the erased column 10 and undo the check that it is 0. Column 0 is not at risk, because x 22 is in cell 1 and the loop starts at 1. Row 18 misses the diamond on row 16, the party start on row 17 and the drag on row 19, so every earlier assertion still holds unchanged. The row-19 checks now write 19 * 140 inline instead of using the bottom local, which reads more evenly next to the 16, 17 and 18 row checks.

Scrolling leaves the camera to the right before A. The re-entry part presumably starts from the editor's usual camera. I still need to check that its pixel checks, such as TilePx(14), TilePy(12) being black, still hold now that row 18 is full and row 17 has a party start. Row 12 column 14 looks clear of all of it, but the screenshot checks outside the shown lines need the same look. The final check, that the file equals map after re-entry, becomes stronger because the file now holds more.

The merged test should pin down the following. Row 19 columns 1 to 9 are 26, and columns 0 and 10 are 0. Cell (4, 16) is 27 and cell (3, 17) is 5. Every column from 1 to 139 on row 18 is 26, asserted with ASSERT_EQ so the first gap stops the loop instead of flooding the output. The game's own data directory gets no map_out.txt. A header comment that lists every part of the scenario replaces the comment on the removed test.